The timesheet review window's printed report (the Report/[TKAB]Puantaj*.frf templates) gets only the bare grid rows. The header cannot show the date range, the chosen "Durum" filter or the "Sıralama" choice. The day-name column has nothing in it. The payroll field columns have neither captions nor hour/minute values. The report should carry all of these. Day names should always be in Turkish, whatever the machine's language, so the printout matches the screen and the other reports.

Today report() builds a plain ReportInput whose rows are model->rows(), and it passes nothing else to RunTemplateReport. The templates probably refer to variables such as the range, the status and the order text, and to per-row fields like the day name and numbered payroll field slots. With this input those come out empty. The status and order captions also exist only as literal lists inside buildOptionsPage and buildOrderPage. The report needs the same texts, so these strings have to live in one shared place.

I will move the captions beside the ReviewStatus and ReviewOrder enums as text functions. Both pages will then loop over the enum range from All to Working and from Date to Department, and the radio button ids stay equal to the enum values. Building the report input also goes next to ReviewTemplateName and out of the window code. It takes the database, the filter and the rows. It appends a GUNADI column from TARIH using a fixed Turkish table indexed by dayOfWeek() - 1, not the locale's day names, which would follow the machine's language. When TARIH is missing or invalid, it leaves an empty value. The payroll field slots are filled through the shared field-slot helpers, so the numbering matches other reports.

Tests should check that the texts stay in the same order as the enums, that GUNADI is right for a known Monday and Sunday, that an invalid date gives an empty cell, and that ARALIK uses the dd.MM.yyyy format. They should also check that slots 1 to 8 exist even when there are fewer payroll fields.